Several player-movement tests each set up a prone player by hand. They assign the stance and both view heights separately, and the same three lines are copied across the flight, lean and stance tests. Putting a test player into the prone state should be a single shared step, so the setup stays consistent and any later change is made in one place.

Today the Flight spectator test, the Lean test and the Stance test each put the player into prone the same way. They set stance to 2 and targetViewHeight and currentViewHeight to 11. The stance test file already has a local makeProne in an anonymous namespace, but the other files cannot reach it, so they repeat the assignments inline. If the prone view height or the stance encoding changes, every copy would need the same edit.

I'll move that helper into the shared test header, beside hasEvent and collisionOf, in the tlm::test namespace. I'll keep the same name and behaviour so the existing stance-test callers still compile, and add a short comment saying the view is already down. Then I'll drop the local copy, add a using-declaration in each file, and replace the inline blocks. The assertions don't change, so the tests should behave exactly as before.